The first-frame timing tool only counts a frame once a strongly red pixel shows up in the program's window. That works for programs whose first screen has red in it, but some windows have no red at all. The new small tools such as the position mover and the clock tool are examples. For those the tool waits until its timeout and then reports that no red pixel appeared, so we cannot measure when they first paint. I want a way to time those windows too, treating their painted light background as the first frame, while the current red behaviour stays the default.

Today the tool launches a program, finds its window once it is mapped and big enough, and then keeps polling. Each poll grabs the whole window as a Z-pixmap and runs hasRedPixel. That function walks the image four bytes at a time in BGRX order and stops at the first pixel where red is at least 200 and green and blue are both at most 60. If no such pixel turns up before timeoutMs, it prints "no red pixel appeared in time" and stops the child. For a window whose content is greys and whites, such as a plain Qt dialog, this test can never pass, so the tool is useless for that kind of program.

An unpainted window on Xvfb is black. That gives a simple second signal: the first light pixel means the toolkit has painted its background. So I'll make the test selectable instead of adding a second scanning function. I'll rename hasRedPixel to hasFramePixel and give it a bool light. Inside the loop it computes both predicates. "Red" keeps the existing thresholds exactly. "Pale" requires all three channels to be at least 200, which covers light grey and white. The function then picks one of the two based on the flag. I could have made it accept either colour, but then adding light detection would change the timing of existing red measurements wherever a window paints a pale background before the red status line. The behaviour has to be opt-in.

The option is --frame red|light. I'll parse it the way the other options are parsed, taking the next argv. Anything other than "light" means red, so a typo silently falls back to the default. That matches how loosely the numeric options use atof, but it's worth knowing. The usage string and the header comment need the new option, plus a note explaining why "light" works: Xvfb starts windows black. The failure message should no longer mention red, since it now covers both modes, so it becomes "no frame pixel appeared in time".

Edge cases: a pale pixel could appear before the app has really drawn anything if the window manager or server fills the background with white. Under Xvfb the premise is that unpainted means black, so that should be fine, but a different server setup would break the assumption. A window with a bright widget and a dark background may be caught on any light pixel, which is still a reasonable "something painted" signal. The threshold of 200 in every channel excludes mid greys, so a dark-themed tool would need red mode or a different threshold.

To check it, I'd run the tool in default mode against a program that shows red and confirm the reported frame time is unchanged. Then I'd run it with --frame light against one of the red-free tools, probably posmover or clocktool, and confirm it reports a frame instead of timing out. A window that stays black should still hit the timeout with the new message. Whatever scripts call the tool for these tools probably need to pass the new option, and that still needs a look.